Checks shared by all image readers (in reader_checks) have no small, valid file per format to run on, so they can't reach each reader with real input. Each format's tests should provide one such sample. For Targa, that means a tiny uncompressed truecolour picture.

The Targa test file already builds headers with TargaHeader and has Saved to write files back out, but nothing outside its anonymous namespace can get a well-formed Targa file. The other format tests (PNG, PCD, PSD, RLA, PSP, Autodesk) are getting the same kind of hook: a function declared in the new reader_samples header and defined next to each format's own builders. I'm doing it that way instead of copying byte builders into one shared file, so each format's construction logic stays in one place. For Targa I'll define reader_samples::Targa outside the anonymous namespace so it links.

The sample is TargaHeader(2, 24, 3, 2, 0x20): image type 2, 24 bits per pixel, 3 by 2 pixels, descriptor 0x20, which probably means rows run top-down. That needs 3×2×3 = 18 pixel bytes, filled with i*13 so the values are distinct and not all zero. I still need to check the header's parameter order against TargaHeader. Any shared check that loads this sample should see a 3×2 picture with those pixels.